Two problems in the garment picture list. First, a downloaded web project stores its own picture folder. If that folder leads out of the base directory (an absolute path elsewhere, a path climbing up with "..", a symlink pointing outside, or the root), the list takes it. Replacing a garment then writes a file outside the installation. Such a project should fall back to its own folder under the base, while a folder inside the base is still used.

Second, in layout one, a page with fewer button rows than categories never shows the later categories. Every category should be reachable, with its correct button drawn for each row.

Today `LoadWebProject` resolves the project's stored folder with `StoredFolderPath` against `m_baseDir`. If that path is a folder, it becomes `m_pictureFolder`. Otherwise the list falls back to the custom-project folder or the plain project folder. Nothing checks where the stored path ends up. The replace-garment dialog writes into whatever `pictureFolder()` is, so a downloaded project can steer that write anywhere it names. I want a variant of the resolution that only accepts a result lying inside the base directory and otherwise yields something `IsFolder` rejects, so the existing fallback applies unchanged.

The confinement has to hold for several shapes of input. An absolute path to another directory, a relative "..\\name", and a path that first enters a real subfolder and then climbs out twice must all be rejected. So must a name inside the base that is a directory symlink to the outside, and "/". A purely lexical prefix check would let the symlink through, so the check probably needs to resolve the path on disk before comparing it with the base. A plain "inside" must still be accepted, so I must not tighten it to the point of refusing legitimate subfolders.

For layout one, `PagePlan` currently shows `min(CategoryCount, kCategoryButtons, m_pageRows)` rows and always maps row r to category r. With two rows and five categories, categories 2 to 4 are unreachable. I'll add a first-row category offset, clamped between 0 and the number of row categories minus the rows shown. Row r then plans category first + r.

The up arrow of the top row becomes live when the offset is above zero. The down arrow of the bottom row becomes live when more categories lie below. Once a row's own items are exhausted, clicking those arrows moves the run by one category instead of paging. The top row's down arrow still pages its own category, and the offset must not move then. `Reloaded` has to reset the offset along with `m_currentCategory`, or a new project would open scrolled. `DrawOps` currently draws buttons by index with `ButtonPicture(i, false)`. For layout one on a page shorter than the five rows, it should draw only the rows present, each with the picture of its row's category.

Clamping in the accessor rather than at assignment keeps it right after a relayout changes the row count. An alternative would be tabbing categories the way layout two does. But layout one's buttons are fixed per row, and moving a run through them fits the existing arrows with no new controls.

The tests should pin both behaviours. For the folder, loop over each escaping form. For each one, check that the picture folder is the custom project folder and that the current picture lives there. Then check that a replace succeeds while the outside file keeps its original contents, and finally that "inside" is kept. For paging, use a 460-pixel-wide client giving two rows, and step the arrows down to the last category, where the down arrow is dead. Then step back up, and confirm the top row's down arrow pages category 0 to start 4, showing "a4". After moving to rows 1 and 2, the drawn button pictures should be exactly the two for those categories. The icons should be the ones set by `SetIcons`, and the list style colours and bold font should match the expected values.